When opening a damaged PDF falls back to finding the catalog from the last "trailer" keyword, an update that cannot chain to a cross-reference section should keep that trailer's entries. Today only a position just past the keyword is kept. The trailer dictionary's own text is wanted. A trailer the repair already read from the file's last section must come first.

Right now build_document scans backward from the end of the file for the last "trailer" keyword. It takes the root from there and stores pos + 7 in doc.recovered_trailer, so later code has to re-read the dictionary from that position. The document now holds a repaired_trailer string in its place. The xref reader fills it from the dictionary of the last usable section the file holds, when the newest section cannot be found. So here I only need the keyword's dictionary as a fallback. I set it only while repaired_trailer is empty, so a trailer taken from a real section is not overwritten by a keyword that may be stale.

I extract the dictionary with trailer_dict_at(base, doc.size, pos + 7), using the xref_table_lines header. I copy it into a std::string because the document stores a string. Whatever read recovered_trailer, probably the update-trailer code, still needs to switch to repaired_trailer. Tests should cover two cases. A file with no findable sections but a trailer keyword gets that dictionary. A file whose found section already gave a trailer keeps the section's dictionary.